The CLI's escaping code carries its own hand-written check for well-formed UTF-8 sequences. The project already has a shared UTF-8 decoder, so the two can drift apart on edge cases such as overlong forms, surrogates or values past U+10FFFF. I want the CLI to judge well-formedness exactly as the rest of the project does, with one place to fix decoding rules.

Right now SequenceLength in the CLI namespace works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that the sequence fits in the text and that each trailing byte is a continuation. It then rejects overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF by looking at the second byte. It returns 0 whenever the sequence is not well formed, and IsContinuation exists only to serve it. This copies logic that base/Utf8.h should already own. I'll include that header and let SequenceLength call DecodeUtf8(text, i), returning the decoded length when codePoint is nonzero and 0 otherwise. IsContinuation then has no other use and goes.

This relies on DecodeUtf8 reporting a malformed sequence with a zero codePoint. That still needs checking, along with whether it applies the same overlong, surrogate and range rules and does its own bounds check at the end of the text. Because this function is only reached for lead bytes of 0x80 or more, a real U+0000 never arrives, so a zero codePoint cannot be mistaken for valid input here. Tests should cover the escaping output for a valid 2-, 3- and 4-byte sequence, a truncated sequence at the end of the text, C0/C1 leads, E0 80, ED A0, F4 90 and F5 leads.